Decoding a JPEG window narrower than the image goes through a second path, the "narrow frame": a decoder whose frame ends left of the image's width, so that it skips the entropy data to the right. That path costs a lot for what it gives. Its last iMCU of columns cannot be trusted, a running decoder has to be restarted whenever the markers below the row are not yet known, and it has its own counter in the `view` output. I want decoders to always cover the image's full width and rely on cropping alone, which is simpler to trust.

Today a decoder can be started over a frame narrower than the image. `jpeg_reader_jump` takes a `frame_width` and passes it to `jpeg_restart_attach`. When that width is below `st->width` it calls `jpeg_restart_read_narrow` and counts the decoder in `narrow_decoders`. `jpeg_reader_started` records `frame_width` from `output_width`. Because a narrow frame's right edge is not the image's, it pulls `valid_end` in by `imcu_width`. `jpeg_reader_crop` clamps the span end to `frame_width`. In `jpeg_reader_decode_guarded`, a running decoder counts as usable only if it is full width or `jpeg_restart_can_narrow` holds for the row. If a span is narrow and the markers are known, it tries a narrow jump at the chosen interval. When no jump is tried, it may replace even a fresh full-width decoder at the top with a narrow one from interval 0.

That is a lot of branching for one saving, and it has costs of its own. The last iMCU of a narrow frame is thrown away. A narrow decoder that is running well still has to start again once the markers below the row are unknown. The top-of-file replacement means a fresh decoder can be torn down and rebuilt just to narrow it. Cropping with `jpeg_crop_scanline` already limits the work done per row, so I am dropping the narrow frame completely and keeping one kind of decoder: full width, optionally cropped.

A narrower alternative would keep the narrow frame and fix up each part, for example by widening the frame one iMCU so that `valid_end` needs no adjustment. But that still leaves the `can_narrow` checks in `running` and the second jump attempt, which are the fragile parts. Removing the feature is simpler to reason about.

Concretely, `jpeg_reader_jump` loses its width argument and now checks `output_width` against `st->width`. `jpeg_reader_started` sets `valid_end` to the full `output_width` with no iMCU trim. `jpeg_reader_crop` compares `e` against `st->width` directly. The decision in `jpeg_reader_decode_guarded` shrinks to three steps: jump at `interval` if it is positive, mark `restart->usable` false if that fails, then start from the top when the decoder is not running, has passed the row, or a jump was wanted. `running` no longer consults the restart source about narrowing. The `frame_width` and `narrow_decoders` fields go from `JpegState`, and `view` stops printing `narrow`. The restart module's `jpeg_restart_attach` has to lose its width parameter. `jpeg_restart_read_narrow` and `jpeg_restart_can_narrow` probably become unused, which needs a look there, along with anything that parses the `view` counter line.

One edge case: a failed jump at a positive interval still sets `from_top`, because `interval > 0` is part of the condition. So the fallback to a fresh top decoder is unchanged. There is no longer a second, narrow attempt at interval 0 whose failure would also force `from_top`. A fresh full-width decoder at the top is now simply kept and cropped, not replaced.

Tests should check that a cropped window touching the image's right edge, and one ending just short of it, yield the same pixels as a full decode. They should also check that jumps produce decoders whose `output_width` equals the image width, and that a decoder running through rows whose markers are not yet indexed keeps going and does not restart. The `view` line should match its new format.